An update check pointed at a server that sends the feed very slowly, say a byte at a time with short pauses, can tie up the check far longer than anyone would wait. The read time-out only fires after silence, and such a server is never silent for long. I want every check to end by a fixed deadline, a minute by default, and to end the way any failed check does. An asked-for check should report a network error. A silent check should report nothing. Either way the manager should be back in its no-update state.

As things stand, the check's network read is bounded only by the read time-out, which notices silence. A peer that keeps dribbling bytes resets that clock each time. A reply that announces a large Content-Length and then sends a space every so often can keep the manager in CheckingState for as long as the peer likes. Nothing bounds the whole check, so the fix is a deadline that counts from the start of the check, not from the last byte.

I'm choosing a total deadline over a minimum-rate bound for the feed read. The rate idea suits downloads, which are large and where a byte-rate floor over a window, mSlowRate and mSlowWindow, makes sense. An appcast is small, so "done within a minute" is the simpler and clearer promise. When the deadline passes, the check should fail through the same path as any other network failure. That path already puts the state back to NoUpdateState and stays quiet when the check is silent. The failure code should be the timed-out one. The test expects "code 110", probably the platform's ETIMEDOUT.

A minute is too long for a test, so I need a way to shrink it. ManagerTesting gets a hook that sets the check deadline, slow rate and slow window on a Manager directly. The download tests use the same hook to shrink the slow window. I still need to check that the check path reads mCheckDeadline for each new check and doesn't cache it at construction.

The test serves a 200 reply claiming 100000 bytes, then sends one space and stalls 50 ms, four hundred times, which is about 20 seconds of trickle. The deadline is set to one second. It waits up to 8000 ms for the state to leave CheckingState and requires that less than 5000 ms have passed, so a deadline that never fires, or that only fires once the trickle runs out, fails clearly. It runs twice through a data column. The asked-for row expects exactly one NetworkError, "code 110". The silent row expects no signals at all. Both end in NoUpdateState.